The replay tool runs a recorded CU session through the poller and race engine and prints what the board would have counted, and it can write an archive. There is no way to watch the live-timing page while a replay runs. That makes it hard to develop and check the page against real recorded races without a track. A replay should be able to serve live timing on the local machine, on a chosen port, alongside any archive. It should say where the page is, or why it could not start, and keep the final standings on view for a set time after the race ends.

Today `main` sets up only one hook pair. When `options.archivePath` is set, `options.attach` creates the `RaceArchive` on the race events and reports its problems. `options.detach` reports, resets the archive and processes pending events. Nothing else subscribes to `RaceEvents`. The new `LiveTiming` class already takes a `RaceEvents&` and an archive path and runs its server on its own thread, so the replay only has to create it at attach time and drop it at detach time.

Both features must be able to run together, so each hook chains to whatever was already in `options.attach` or `options.detach` instead of overwriting it. When `options.livePort >= 0`, attach builds the `LiveTiming`, calls `start` on `QHostAddress::LocalHost` with the port and "WAITING" as the waiting text, and writes either the error or the loopback URL with the port actually bound to stderr. `Started::port == 0` means it is not listening. The archive's attach then calls the live attach first, so the server is subscribed before the archive. On detach, the archive is finished first. Then a local `QEventLoop` runs for `options.liveHoldSeconds` seconds so the server thread keeps answering the page, and only then is `live` reset. A plain sleep would not do, because it would stop the main thread's event loop during the hold.

The detach wrapper is guarded by `live || options.livePort >= 0`. At setup time `live` is still null, so in practice the port option decides. I still need to check that option parsing fills `livePort` and `liveHoldSeconds` and keeps -1 as "off". Tests should pin down several things: a replay with a port serves the page on loopback and prints its URL; a port that is taken gives the error line and the replay still runs; the archive is still written when both are on; and the process exits only after the hold.